A register tracks how large its files are only by the size of its last successful write. When writes fail, or a fast run of calls gets ahead of the deferred writer, documents pile up in memory, and the register keeps accepting changes as if it had room. Its files can then grow past the allowed maximum once they are written. The register should count everything it holds but has not yet written, and refuse a change that would not fit.

Both places that ask whether the register is close to its bound pass `lastSize_` to `NearFull`. The first is `changedLocked`, which decides between writing now and deferring to the flusher. The second is `ExecuteFor`, which decides whether to keep a copy and begin an undo so that a change that would not fit can be taken back. `lastSize_` changes only after a write, so it misses two things: the records waiting in `state_.documents`, and the documents a `save` is writing while the lock is released. A large state writes on the flusher thread, so a burst of calls can get well ahead of it. A failing write gives its documents back and leaves `lastSize_` unchanged.

I want a single locked helper that adds those two amounts to `lastSize_`. Both checks should use it. For the write under way, `save` records `documents.bytes` when it takes the changes, probably while it still holds the lock. It clears that figure once it has the lock again. On failure the given-back records are counted as pending again, not twice. For the pending part, the document store must report its pending bytes accurately. Today a store with no file yet writes itself whole and keeps no pending records. So the store needs to pend the header and records in that case too, and only a store marked to be written anew should report none. I avoid `BytesWhenWritten` here because it already includes the file's current size and may build the whole text.

A test should make document writes fail by putting a directory where the documents file goes. It then holds a large document that is never written and sets the maximum just above the state file plus a margin. It checks that `CashIncome` returns `kMemoryFull` and that the cash in the drawer is unchanged.